The window benchmark's start-up figure puts vx37-panel beside only two floors: a bare Qt window, and the same window with one word of text. That leaves the panel's cost above the text floor unexplained. We want one more floor that draws the panel's start-up captions in a single widget, so we can see how much of that gap is the captions themselves. Comparing two builds of the panel today also takes two separate runs, which measure under different conditions. A user should be able to pass `--against PATH` and have a second panel build launched in the same interleaved rounds.

Today startUp launches three programs in a rotating order: the panel, the bare window, and the bare window with "--text". It keeps the results in parallel fixed arrays, painted[3] and mapped[3] beside options[3], and picks the program with the test which == 0 ? panel : bare. The panel and the bare window with "--text" are each launched once untimed first, to warm the page cache, and then r rounds rotate through the three with (r + k) % 3. The summary and the per-launch listing index those arrays by number, and a separate names[3] holds the labels.

Adding a fourth fixed program and an optional fifth would push every one of those arrays and the ternary further. So I am gathering name, path, option and the two sample vectors into one small Program struct and keeping a vector of them. Rotation becomes (r + k) % kinds, with kinds taken from the vector's size. The untimed warm-up loops over the same vector, so the captions window and any --against build get cached like the others. Otherwise the first timed round would be unfair to them. The listing prints each program's own name, and a separator goes before every entry except the first. I am keeping the panel at index 0 and the bare window at index 1, so the headline "own cost" and its judge(own <= 15.0) target mean the same as before.

The other build is pushed last, only when against is non-null, and so sits at index 4. Its line is printed only under that same condition, so painted(4) is never read when there are four programs. Its own cost is measured against the bare window, index 1, the same baseline as the panel's, so the two figures compare directly. Since all programs rotate through every position, no one build always runs first or last in a round. The qFatal on a missing window now reports program.path, which for the two bare entries is the same path. That is acceptable, because the option tells them apart only in the name field, and the path is what someone would check.

The captions floor needs a VX37_CAPTIONS_WINDOW_PATH definition and a vx37-captions-window executable. Both belong to the build setup and a new small program, which I still have to write and wire in, the same way VX37_BARE_WINDOW_PATH is defined today. That program should draw the panel's start-up caption text in one widget. Its contents need checking against what the panel actually shows, or the floor means little.

On the command line, --against takes a path, parsed like --panel with the i + 1 < argc guard. It is added to both the usage comment and the stderr usage message. main passes it through to startUp. The header comment is updated to mention the captions window.

There is no automated test here, but a check should run --only startup --quick with and without --against. Without it, four programs should appear in the listing. With it, five should appear, each with exactly the startups count of samples, and the headline own-cost should still subtract the bare window. Passing the panel's own path as --against should give figures close to the panel's.